When the owner key file exists but cannot be read, because another program holds it open or it is far too big, key setup does not say so. It may report the file as not being a key file, or treat it as missing and try to make a new key over it. The stored key must never be replaced unless it is certainly absent. An unreadable file should be refused with a message that names the read failure and says the file was left untouched.

Today `EnsurePair` asks `std::filesystem::exists` whether the key file is there and ignores the error code. If that check itself fails, the answer is false and we go on to `CreateKeyPair` as if no key were stored. When the file does exist, `LoadKeyPair` reads it through `distribution::ReadUtf8File` with `kMaxKeyFileBytes`. That call seems to give no sign of why a read failed. So a file that is locked, or over 64 KiB, probably shows up as an empty or truncated buffer and ends with "not a TARVRK1 key file", which points the user at the wrong problem.

I want a single read to decide the case. `distribution::ReadWholeFile` tells apart Read, Missing, TooLarge and Failed. I map these to a three-way result: missing, present or unusable. Only Missing leads to creating a key. TooLarge gets its own message. Failed captures `GetLastError` right away and builds a message through `LastErrorMessage` that starts with "The owner key file could not be read (" and says the file was left untouched. `LoadKeyPair` then works on the bytes already read instead of opening the file a second time. Those bytes go under `auth::WipeOnExit` because they hold the protected key blob.

The test should hold the real key file open with write and delete sharing but no read sharing. It then checks that the result is neither ready nor created, that the message has the expected start and contains "left untouched", and that the bytes and public key are the same afterwards. A 1 TiB sparse file should be refused on its size alone, with its size unchanged.